When a source video's sound cannot be decoded, export misbehaves in two ways. A cut fails partway through ffmpeg's start. A clip used whole has its sound copied as it is, and the export reports success while the result has sound that cannot be played. Export should refuse before writing anything, naming the clip and saying why its sound is unusable, so the user can convert the sound or drop the clip.

ExportError carries a Kind and one payload string, which for source-video errors is the path. There is no kind for undecodable sound. The existing source-video kinds have a fixed message and need only the path. This case also needs the decoder's reason, so I am adding a second field, m_reason, with a reason() accessor. I am not packing the reason into the payload: payload() is documented as the path for source-video errors. The defaulted operator== picks up the new field automatically. The factory sourceSoundUndecodable(path, reason) feeds a message that names the path and gives the reason. It tells the user the export would fail or would copy sound that cannot be played, and asks them to convert the sound or remove the clip.

Detection probably belongs in unusableSource. A clip read whole would have every sound stream checked; a cut piece would have only its first. The test should corrupt the AAC object type and check both roads: whole and cut clips are refused by name, nothing is written, and an undecodable second stream stops a whole clip but not a cut.